Converting a cart whose code does not compress (empty code, or only a few characters) to a .bin 32 KiB image writes the file without complaint. The result cannot be opened again, because a 32 KiB image file is only recognised when its code area starts with a compression header. The convert command should refuse such a conversion, write nothing, and tell the user why and what to convert to instead.

Today write_32k asks save_vemox_cart_32k for the image and writes it out whenever that succeeds. When compression does not shorten the code, the code is stored plain and there is no compression header. load_vemox_cart_raw only accepts a 32 KiB file whose code area begins with such a header, so the tool writes an image that it cannot read back itself. The header test in load_vemox_cart_raw is a direct call to is_compressed_format_header. I will move it into a named helper, cart_32k_has_compressed_code, and use it both there and in the writer, so the reader and the writer apply the same rule. I still need to check whether any other reader of these images uses its own test. I could change the saver to always compress, but that would change the image layout for every caller. Refusing the write only in vxcart is the smaller change.

write_32k gets a new result code, 3, which is checked after saving and before the file is opened, so no partial file is left behind. convert reports the code length with strnlen bounded by CART_CODE_BLOCK and points the user to .vx or .vx.png. The usage text should mention the refusal too. A test should check that converting a cart with empty or very short code to .bin fails with status 1 and creates no output file, and that ordinary carts still round-trip.